The leak tracker assumes it is only ever used from one thread. When several threads record and release allocations at the same time, the tracked set can get corrupted or lose entries. The unfreed total in the leak report then becomes unreliable. Tracking and forgetting should work correctly when called from many threads at once, so the report stays accurate in multithreaded programs.

TrackAllocation and ForgetAllocation update shared tracking state that LeakReportText later walks to build its "Total Unfreed" line. Nothing in this file suggests that state is guarded. If two threads insert or erase at the same moment, the container can be left broken or miss entries, so the total is off or the program crashes. The likely fix is a single mutex in the tracking code, taken by track, forget, clear and the report builder alike. The report has to take it too, or it could read the state while another thread is changing it. A lock-free or per-thread design is more than a debug tracker needs.

The test should pin this down directly. Four threads each track 1000 one-byte blocks in their own row of one static array, so the addresses are distinct. Each then forgets every even index, which leaves 500 blocks per thread and 2000 bytes overall. The test checks that the report contains "Total Unfreed: 2000 bytes (1KB)". It clears tracked state before and after so it does not leak into other tests, and it needs the thread and vector headers.